With cost carrying on, the first block a thread handles that is not marked as first still seeds its iterated optimal parse from the thread's carried model. If no earlier block on that thread has written that model yet, it is all zero. Such a block should start from its own statistics, so the parse matches what the block gives when parsed as a first block.

Today the per-thread state holds a carried symbol_stats that reset_thread_parse_state memsets to zero. In optimal_parse_iterated, the seed is (first || !carry) ? *stats : carried. So a non-first block on a fresh thread, or on one whose earlier blocks took the short path, seeds from zero costs. The short path has the same issue: it blends 0.7 carried with 0.3 stats, and when threads == 0 it mixes carried into the copied model. I can't tell "zero" from "never written" by looking at the values, so I'll add an explicit flag, carried_filled, to thread_parse_state. It is cleared in reset_thread_parse_state and set wherever carried gets written: the j == 4 snapshot, the final best_model store, the short path's histogram recompute, and the blend. The seed also falls back to *stats when the flag is clear. The short-path blend first copies *stats into carried when the flag is clear. The 0.8/0.2 mix is skipped when the flag is clear.

The test should build a mixed text-plus-image input with carry_costs == 1. It resets the thread state and parses once with first = 1 and once with first = 0. Then it checks that the litlens and dists match exactly.